The C++ sources are formatted by hand and it shows. Short functions sit on one line in some places and not others. Long lines run past the usual width. Include lists are in no consistent order, and one-statement loop bodies are placed inconsistently. I want the whole tree brought to one uniform style so that future diffs carry only real changes. Nothing should behave differently.

Right now helpers like Pack in the JPEG decoder, U16 and Luma in the BMP code, and several loops in tests, the painter and the benchmarks are written on a single long line. Some signatures, like DecodeInto, wrap at arbitrary points. Includes are listed roughly but not sorted: jpeglib.h comes before jerror.h, and some tests put their own header first. Fixing these by hand would drift again, so I'd rather run the formatter over every file in one pass and take its output as it is. That means single-statement loop bodies go on their own line, one-line function bodies are split, lines are wrapped at the column limit, trailing comments are aligned, and includes are sorted.

Sorting includes is the risky part. jerror.h now lands before jpeglib.h, and the comment only promises that FILE and size_t come first, which cstdio and cstdlib still provide. I still need to check that jerror.h compiles in that position, since the file uses JWRN_JPEG_EOF from it. The test files also lose their own-header-first ordering, which is probably acceptable. No new tests are needed: a clean build plus the existing test suite and benchmarks passing unchanged is the check.